The verification window tests reach into their windows by name for labels, fields, lists and menu actions. If one of those controls is missing or renamed, the lookup gives back nothing and the next call goes through it. The whole test program then crashes instead of failing one test with a clear reason. Several tests also use the verification window without first checking that it opened. Any missing control or window should fail only the test it affects, with a message that names what was not found, so the other tests still run and report.

Today these tests call `child<T>(window, "name")` inline wherever a control is needed and call a method on the result straight away. The lookup probably ends in `findChild`, which can return null. The help-window tests elsewhere guard `test::child` with a null check, which suggests it does. Nothing here checks the result. A missing "notice", "operatingFrequency", "band", "core" or "verifica" therefore crashes the test binary, and QtTest reports nothing about which name was wrong. In `csvReadsBackToThePlot`, `pdfIsOnePageWithTheWindowsValues` and `aFileThatCannotBeWrittenIsReportedAndNotLeft`, the result of `verifyFrom` is used without the `QVERIFY(v)` that the other tests already have.

The fix has to stop the test function itself. A plain helper cannot do that: it could log a failure, but the caller would still go on and use the null pointer. That is why I'll use the `FIND_CHILD` macro that the other test files now use. It declares a typed local, and if the control is absent it probably fails with the name and returns from the enclosing function. Every slot here returns void, so the four-argument form is enough. The extra return-value argument is only for helpers like `text` or `finestraCalcolata`. For the three tests that lack it, I add `QVERIFY(v)` right after `verifyFrom`.

I'll find each control once, near the top of the test, and keep the pointer. In `opensFromEachFilterWindow` the filter window's "verifica" action and "Text1" field are looked up as soon as the window opens. The verification window's "notice", "operatingFrequency" and "capacitor" are looked up right after `QVERIFY(v)` and before `QTRY_VERIFY(v->isVisible())`. That order is fine because child widgets exist whether or not the window is shown yet. Holding the pointers across the later CALCOLA, CANCELLA and band change is also fine, since the windows stay alive until `fw->close()` at the end. Reusing `notice` this way means its visibility is checked on the same object before and after CANCELLA.

Names need care. `capacitor` is already a `QFETCH` column in the first test, so the field becomes `capacitorField`. In `badInputEmptiesWhatDependsOnIt`, `core` is a fetched string, so the combo box becomes `coreList`. The field that receives the pasted text is named by the `field` column, so its lookup `typedInto` happens after the diameter, length and core are set. That keeps the order of the original steps. The two later tests have no clash, so `core` is fine there. In `saysWhatToDoWithoutAResult` the filter window's "Text1" and "Text2" become `frequency` and `impedance`, matching the names the other test files use.

The `label(v, name)` helper, used for the figure labels, stays as it is. Whether it has the same blind spot still needs a look, and so does any other helper in this file built on `child<T>`. If nothing else uses `child<T>` afterwards, it may be possible to remove it, but the other test files have to be checked first.

No assertion changes its meaning. The values compared, the 0.15 and 0.3 tolerances on the cutoff, the 40 m band step and the one-instance check all stay as they are. To check the change, I can temporarily rename one control, for example "notice", and confirm that only the affected tests fail. Each failure should name the missing object, and the other tests should keep running.